When a large call arrives in parts over the bridge scheme, the parts are copied into one contiguous buffer as they come in. That costs a full extra copy of the body, and the body is often large. The reassembled body should be handed on as the parts themselves, in order, without being joined first. File writing should accept it in that form and write every byte correctly.

Today `Body` holds `bytes`, the start of the body up to the first gap, plus an `early` map for parts that arrive beyond a gap. `take` reserves the full length up front. In-order parts get appended to `bytes`, early ones wait in `early`, and each append pulls in any early parts that now follow without a gap. So every byte is copied into `bytes` once more before the payload is set. I want to keep the parts exactly as they arrive, keyed by offset, together with a running `received` count. The overlap check then only needs the neighbours in the one map. Once `received` reaches `length`, I move the parts in offset order into a new `BytePieces` payload alternative. Because overlaps are refused and the declared length is fixed, a full count should mean there are no gaps.

Adding a variant alternative means every visitor of `Payload` still needs a look. `fs_write_file` has to write piece by piece, and empty pieces must be fine there. Tests should check that the pieces from `take` join to the original body whatever order the parts came in. The file-write test should also cover pieces that include an empty piece and the bytes 0 and 255.